The throughput benchmark for the terminal core only feeds 8-bit streams: plain text, SGR-dense text and cursor redraws, plus the erase flood. Printing now decodes text and places characters by their width, so CJK, accented Latin and emoji go through a path these streams never reach. A slowdown there would go unnoticed. I want a realistic UTF-8 stream added, such as a listing of international file names or a translated log. It should be measured like the others, beside memcpy and at both screen sizes and scrollback capacities, and held to its own throughput floor in the summary.

Right now `Feed` builds one of four generated streams, chosen by `Kind`: `Plain`, `Sgr`, `Redraw` or `Erase`. It times the terminal on that stream and reports MB/s beside a memcpy of the same bytes, plus the heap the filled buffer holds. `Arguments` registers plain, sgr and redraw at 80x25 and 200x60, each with capacity 1000 and 1000000. The summary checks each of them against a floor: 300 MB/s for plain and 150 for the rest. Every byte in these streams is ASCII. With the new print code that matters, because an all-ASCII run goes straight to one store per cell. Non-ASCII text goes through the UTF-8 direct path, the decoder and the width lookup, and the benchmark never touches any of that.

I'll add a fifth kind, `Utf8`, after `Erase`, so the existing indices stay where they are. I'll extend the label table with "utf8" in the same position, because the label comes from `names[kind]`. The generator follows the shape of the others. It uses a seeded `std::mt19937` (seed 4) and builds lines until the stream reaches `StreamBytes`. Each line aims for 20 to 79 cells and ends with "\r\n". Within a line, about 30 % of picks are runs of 1 to 4 CJK ideographs from U+4E00 upward. About 3 % are an emoji from U+1F600 to U+1F63F. The rest are the usual `Word` output, where roughly one letter in six is swapped for an accented letter from a small fixed table. That mix puts two-, three- and four-byte sequences in the stream, mostly mixed with ASCII, and that is the case the fast path and its fallback into the decoder have to handle.

The cell count is an estimate for line length only. CJK counts two cells per ideograph plus the space, an emoji three, and a Latin word its ASCII length plus one. That holds because each accented letter replaces exactly one ASCII letter. A line can overshoot its target by one word, so at 80 columns a long line may sometimes wrap. That is acceptable and matches what real output does.

For encoding I'll write a small local `AppendUtf8` in the benchmark rather than reach into the print code's helper, which sits in an anonymous namespace. It only ever sees code points of 0x80 and above, so it needs no ASCII branch. Every accented letter in the table is below 0x800, so it gets two bytes. The ideographs are below 0x10000 and get three. The emoji get four. The continuation byte for the low six bits is shared across all branches.

Wiring it in means extending the stream ternary in `Feed`, adding `Utf8` to the loop in `Arguments`, and adding "utf8" to the summary loop. The summary gets a floor of 250 MB/s for utf8, between plain's 300 and the 150 for sgr and redraw. Decoding costs something, but prose-like UTF-8 should stay close to plain text. I also need to check that the `TTerminal` the benchmark builds actually has UTF-8 decoding switched on. If its dispatch has no text decoder, every byte becomes a cell of its own value and the new stream would only measure the byte path. It is probably set by default, but I'll confirm.

The new stream also runs at both capacities, so the existing comparison of capacity 1000 against 1000000 in the summary covers it too. For the file's header comment, I'll replace "three generated 8-bit streams" with a list of the four kinds. What the benchmark should pin down is that UTF-8 text at both screen sizes stays at or above its floor. It should also keep the behaviour the other streams already show between small and large scrollback capacities.